The tests reach straight into the main form's widgets as public members: its zoom combo, navigator, zoom panel, canvas, scroll bars, tool buttons and actions. That ties every test to the form's internal layout and keeps those members exposed only for testing. Tests should get at these widgets through one test-side access point, so the form's internals can be hidden or rearranged without touching each test.

This benchmark rig builds a TMainForm. It sets the zoom through Form->ZoomCombo, creates an image through Form->Navigator->NewImage and sizes Form->ZoomPanel. Its destructor walks Form->Navigator's nodes and clears Modified so nothing asks to save. The editor rig, the view tests, the fixture's Doc/Nodes helpers and the drawing-tool helpers all do the same with ZoomBox, HScr, VScr, PencilBtn, OpenAct and ToggleGridAct. The form has to keep all of these public just for the tests. So each test is tied to member names and layout that the form should be free to change.

I'm putting free accessor functions in a test-only header, mainwindow/tests/MainWidgets.h. Each takes a TMainForm& and returns the widget, so a call reads ZoomCombo(*Form) or Navigator(f). A friend test class or a getter on the form would also work, but free functions keep test concerns out of TMainForm's own interface. Each test file then needs the include and a mechanical rewrite of its member accesses. Form->ApplyZoom, PencilMouseDown, CommonMouseUp and CommonMouseMove stay as they are. Behaviour must not change, so the tests passing as before is the real check. I still need to look at how the header reaches the members: probably through a friend declaration, which also lets them become private.